The barcode options panel learns the label's unit only once, when the panel attaches to a new design surface. If the label's unit is set or changed later, widths such as the module width are read and shown in the wrong unit. The panel should follow the label's actual unit.

Right now `ObjectPanel::attach` does two jobs. It wires up the surface signals (objectPressed, objectDoubleClicked, escapePressed, surfacePressed, pointerMoved, and others). It also calls `m_barcodeOptions->setUnit(surface->unit())`. That ties the unit to the moment of attaching. The surface's unit may not be final yet at that point, and nothing updates it when the label's unit changes later. So a value typed into `xDimension` can be read in a stale unit.

I'll take the unit call out of `attach` and add a separate public `setLabelUnit(ScaleMode)` that forwards to the barcode options. The owner can then call it whenever the label's unit is known or changes. Re-attaching on every unit change would be the other route, but that would connect the signals twice.

The callers that create or load a label, and any place that changes units, still need a look, so that each of them calls the new method. Without that the barcode options get no unit at all.

A test should type a module width such as 0.015 and check that it is stored correctly, for example as x=0.381, with no problem line shown.